A model bundle's manifest can list artifact files, such as a compiled package, but the bundle gives no access to them. Callers need each artifact's path, digest and mapped bytes in manifest order, so that a transformer encoder can load its package from the bundle.

ModelBundle exposes its tensors, tensor names, assets JSON and checksum state. Nothing reaches the other files a manifest names. The transformer encoder that is coming needs an AOTInductor package, and that package travels in the bundle. I'm adding an artifacts() accessor that returns a vector of detail::BundleArtifact. It sits beside tensors() and comes straight from impl_, so the public header only needs a forward declaration and stays free of mapping internals. Each entry holds a path, a sha256 and a mapped file, and is checked against its digest when checksums_verified() holds.

The existing ReadsIdentityAssetsAndDescriptors test already builds a bundle, and it probably includes one artifact, "pkg/model.bin", holding "package bytes". The test should pin down four things: there is exactly one artifact, its path matches, its sha256 equals sha256_hex of those 13 bytes, and the mapping has size 13 with matching contents. That shows the bytes are readable through the mapping rather than only recorded in the manifest. The reader logic that fills impl_->artifacts still needs a look to confirm the manifest order is kept.